The depth tests that build deeply nested containers carry more scaffolding than they need. One templated builder needs three specialisations to add a child, and a separate near-copy of that builder exists only to mix arrays, lists and property sets. The XML nesting loop also handles its first element outside the loop. I want one short, uniform way to build a nest of any container kind or mixture, with every test keeping the same depth and the same checks. The helpers should be easy to read and extend, and should not distract from what the tests are really about.

The file now has two builders. The templated `Nest<Container>` creates the top container, then adds `levels - 1` inner containers one below the other. It uses `AddChild`, which has one specialisation per container: `Add` for `CObjectPArrayPtr`, `AddTail` for `CObjectPListPtr`, and `SetAt("k", …)` for `CPropertySet`. `NestMixed` repeats the same loop. It chooses the container kind by `i % 3` and reaches `AddChild` through three `dynamic_cast`s because it only holds a `CObjectP*`. The type-specific path and the cast path do the same job twice.

I want a single builder that works on `CObjectP*` throughout and takes a callable that makes the container for a level. The cast-based add from `NestMixed` then becomes the only add, in a small `Put(parent, child)`. The uniform cases pass a lambda that always returns the same class. The mixed case passes the `i % 3` selector. I'm not keeping the template specialisations, because they only exist to serve the typed builder. Once everything goes through `CObjectP*`, the casts are needed anyway. The three casts in `Put` can stay as independent `if`s, because none of the three classes derives from another.

The loop itself gets shorter. The top comes from `make(0)`, and the loop then counts `levels` down while it attaches a fresh `make(levels)` under the current node. That gives exactly `levels` containers, as before. For `levels` of 1 only the top is made, and for 2 the top gets exactly one child, which is what the archive test with `NestedArchive(2)` expects. The index the maker sees decreases with depth instead of increasing. That does not matter for the uniform cases. For the mixed case, consecutive indices still differ modulo 3, so every parent/child pair below the top still switches kind and all three kinds appear. The exact sequence below the top differs from the old one, though, so the comment about the order should be checked against what the code actually produces. If a container of an unexpected class ever reached `Put`, the child would be dropped silently, but only the three known classes are made here.

The return type becomes `std::unique_ptr<CObjectP>`, and the callers need a look. The `.reset()` calls and `ar.WriteObject(two.get())` work unchanged with a `CObjectP*`. The `RemoveAt` check needs the array interface, so it must `dynamic_cast` the top to `CObjectPArrayPtr` before calling `RemoveAt(0)` and `GetSize()`. The old comment also mentions `Clear`, but nothing calls it. I'll drop that word so the comment describes only `RemoveAt`.

In `LoadNestedXml`, the first element is created and made the document element before the loop, and the loop then starts at 1. I'll fold both into one loop from 0 that branches on `i == 0`: the first node goes to `DomPutDocumentElement`, and each later node is appended to `nodes[i - 1]`. That is the same node as the old `nodes[nodes.size() - 2]` at that point. The `reserve` is unnecessary because the vector holds `unique_ptr`s and moving them keeps every wrapper at its address. The requirement that every wrapper lives until the load finishes is still met.

What the tests must still pin down is unchanged. Deep arrays, lists, property sets and the mixed nest must all be destroyed on the small stack without overflowing. Removing the deep element must leave the top array empty. Two nested arrays must store to the expected archive bytes. The XML load must still be built `levels` elements deep. None of the expectations change. Only the helpers that build the input do.